The lexicon tool's user entries file (selfmake.dat) is damaged whenever an entry is added, modified, deleted or imported entries are removed. A file saved in UTF-8 with a byte-order mark comes back as ANSI without the mark. A UTF-16 file is not read correctly at all. In an ANSI file, lines holding bytes that are not valid in the code page, such as a stray byte or text another editor saved as UTF-8, are silently rewritten into something else. Editing one entry should leave every other line byte for byte as it was and keep the file in its own encoding.

Today readText turns the whole file into one QString. It strips a UTF-8 mark if there is one and otherwise decodes as ANSI. load splits that string on every CR and LF. append and rewrite both build a new string and write it through Ansi::encode. So every write is ANSI, whatever the file was. A marked UTF-8 file loses its mark, and any character the code page cannot hold is lost. UTF-16 files are decoded as ANSI from the start, so they are garbage before anything is written. The quieter problem is the ANSI file that holds foreign bytes: decoding and then re-encoding is not a round trip for them, so lines the user never touched change on disk.

The fix is to stop treating the file as text that can be regenerated and to keep each line's original bytes next to its decoded text. I plan a small structure with the detected encoding, a list of lines each holding its bytes and its text, and whether the last line ended with a break. The encoding comes from the byte-order mark, else ANSI. I deliberately do not use the general TextEncoding::decode. That function tries UTF-8 on unmarked bytes, while this file has to read unmarked bytes as ANSI, as the existing AnsiTextThatLooksLikeUtf8IsReadAsAnsi test requires. So TextEncoding needs to expose markedEncoding, mark, encodeUnmarked and a reusable Decoder, and its own decode can be rebuilt on top of them.

Splitting has to happen on bytes, in units of the encoding's width. CR and LF are one byte in ANSI and UTF-8 but two in UTF-16. I encode "\r" and "\n" in the file's encoding and step through the body after the mark in steps of that size. Every CR and LF still ends a line, so a CRLF still leaves an empty line between them. load skips it because it has no comma. An odd trailing byte in UTF-16, or text with no final break, becomes a last line and clears endsWithBreak.

append no longer needs to decode and re-encode anything. It takes the raw bytes, adds a CRLF in the file's encoding only if the old file did not end with a break, then the new line and a CRLF, and writes old bytes plus that. A missing file gives empty bytes, which split reads as ANSI with no lines, so no leading break is added, as before. The rule that an existing but unreadable file is never replaced still holds.

rewrite receives trimmed line texts. I map each trimmed decoded line of the current file to a queue of its original bytes. Each requested line that matches reuses the next stored bytes untouched, including any surrounding whitespace. Lines with no match are encoded fresh. The queue handles duplicate lines so each copy is used once. The output starts with the file's mark, uses line breaks in its encoding, and ends with the extra blank line the current code writes. If the file cannot be read, a default ANSI file is assumed, which matches today's output.

The test should cover ANSI with foreign bytes, marked UTF-8, UTF-16LE and UTF-16BE, crossed with add, modify, delete and remove imported. For each case it should check the exact bytes written: the untouched lines are identical, the mark and encoding are kept, and only the edited line differs. The lines should be in sorted order so that a rewrite keeps them in file order.